Some lines in the platform file code are longer than the project's line width, and one wrapped argument list in the Windows `replaceFile` is out of line with its opening parenthesis. The long lines appear in the Windows and POSIX implementations, the header comments and a test. Bring them back within the width and align the continuation, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the Windows implementation, the `CreateFileW` call in `createExclusively` runs past the width before it wraps. The `replaceFile` definition is a single over-long line. In the `MoveFileExW` call, the continuation holding `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is indented a few columns short of the parenthesis it belongs to. The same `replaceFile` signature is too long in the POSIX file and in the header declaration. The header's doc comments also have over-long lines, and one sentence about a writer whose temporary file was taken over runs far past the others. The POSIX `hardLink` return is a chained ternary on one line, and a `CannotCreate` expectation in the replace-file test is too long as well.

I am rewrapping only: breaking before the last parameter, aligning continuations under the opening parenthesis, stacking the ternary arms, and reflowing comment text without changing its words. Nothing is renamed and no argument order changes, so the flags, sharing mode and return values all stay the same. Editing by hand instead of reformatting whole files keeps unrelated lines untouched. There is no new behaviour to test. The existing `PlatformReplaceFile` tests should still pass as they are, and the code still needs to build on both Windows and POSIX.